When the zoom is raised, the curve-choice checkboxes in the resonance window (opened with F2) keep their small native indicator, while the text and the main window's checkboxes grow. The boxes should scale with the zoom like the rest of the interface, so they stay usable at high zoom.

In the ResonanceWindow constructor, each curve checkbox gets a palette colour and an initial checked state, but no style. It falls back to the application style, so its indicator size is fixed while fonts follow the zoom. The comment I plan to add suggests the main window's checkboxes already grow with the zoom, probably through a shared zoom-aware style. I can reuse ui::ZoomStyle::shared() through setStyle on each box. I prefer that to a per-widget stylesheet or a resize on every zoom change, because it keeps one scaling path. I still need to check that a shared style instance is not deleted while a box uses it.

The zoom test should open the resonance window with F2 and find the checkbox named currentCurveChoice. It records PM_IndicatorWidth from that box's own style, zooms to 250, and checks that the width is now the rounded value of 2.5 times the original. That pins the scaling to the exact style the widget uses.